Computed amounts are written into fixed-width text fields. A long one, such as a tiny stock residue in exponent form or a line total with many decimals, gets cut off and reads back as a different number. Amounts need to be stored so they read back as the value written, down to the last decimal the field holds. A value whose integer part cannot fit should not be stored at all.

Today the stock import writes FormatGeneral(stock − taken) straight into the posGiacenza field through ShortString::store. The receipt code writes toFourDecimals results into PrezzoTot and TotNetto the same way. When the text is longer than the field's capacity, the storing cuts it. A residue like 1,00000000058387E-7 loses its exponent and turns into another number. I want one shared helper in the amounts header that takes the text, the capacity and a money flag. It rounds away decimals until the plain-digit form fits, never keeping an exponent form. With money it prefers two completed decimals when they fit. It returns false when even the integer part with its sign does not fit. A text that already fits, or does not parse, comes back trimmed and otherwise untouched.

Edge cases: rounding can carry into an extra digit, as 9999999999,7 does, so I fall back to the truncated integer part if that fits. A residue below the last decimal becomes "0", and "-0" also becomes "0". Callers decide what a failure means. The import returns Failed and writes nothing. The receipt code probably keeps the whole text for now. Tests should pin down these rows and check that the stored text reads back within one unit of its last decimal.